The program has no way to ask the user for a line of text through its message-box service, so any feature that needs one cannot be tested. Tests need to script such a prompt, answering or cancelling it, and check what was asked.

I am adding a pure virtual text prompt to MessageBoxes. It returns an optional QString, empty when the user cancels. The Qt implementation uses an input dialog, but RecordingBoxes, the test double, stops compiling until it overrides the new method. The double already records every request in `shown` and answers questions from `answers` in turn. I give text prompts the same shape: it records each label in `textLabels` and hands back `textAnswers` in order. Once the scripted answers run out, it returns nothing, meaning cancelled. Questions default to yes, but for text I prefer cancelled over inventing an input.

I keep text prompts out of `shown`, so Texts() and the existing assertions on message boxes stay unchanged. `whileOpen` is not run for them. I still need to check which caller will use the prompt. Its tests should pin the exact label asked, that an answer reaches the caller unchanged, and that a cancel, or an unscripted prompt, leaves everything as it was.